The boundary-edit step in the pitch sequencer manager handles three kinds of queued chain edit (following the tree, a pending move, and queued inserts). After each one it repeats the same block by hand: if that edit had paused playback, set playing again, ask every module in the chain to run, and clear the flag. The three copies are easy to let drift apart. I want that "play on after a queued edit" behaviour written once, as the counterpart to the existing pause step, with playback and edit order staying exactly as they are now.

Right now applyBoundaryEdits, under mainLock, takes three sections in order. First it follows the tree when chainFollowsTree is set. Then it applies pendingMove if there is one. Then it inserts each queued request whose index is within the chain, and clears insertQueue. Each section sits inside an outer guard of the form "work pending or resume flag raised", and each ends with the same code: when the flag is set, it sets playing to true, calls requestRun on every chain entry's module, and then lowers the flag. pauseForQueuedEdit already takes the flag by reference, so the natural fix is a private partner method that also takes the flag by reference. It plays on if the flag is raised and always lowers it. I declare it next to pauseForQueuedEdit with a short comment.

Once the resume step is its own call, the outer guards add nothing. followTree and applyMove keep their own conditions. Clearing chainFollowsTree, resetting an empty optional, looping over an empty insertQueue, and clearing an already empty queue all do nothing. A lowered flag makes the helper do nothing except lower it again. So I can run the three sections one after another with no guards, and the behaviour stays the same. The order stays the same too. Resuming after a follow still happens before the move is applied, and resuming after a move still happens before the inserts, as it does today. I am not changing when playback restarts, only where the code for it lives.

A test should queue each kind of edit on its own and confirm three things: playback pauses, it resumes at the boundary, and its flag ends up lowered. It should also check that a boundary with nothing queued and no flags raised leaves playing unchanged and calls requestRun on no module. Finally, a case with a follow, a move and an insert all queued should apply all three in order and end up playing.